The declarative browse list can't yet express what the stock card list needs. It cannot show columns from a second file related to the primary one by a field. Its filters and orders can't refer to globals or derived values such as an average price. A tab can't extend or replace its key's order with an expression. The window's place and chosen tab are always stored under the procedure's name. We want the list to cover these so screens like the stock cards can be declared rather than hand-written.

Today BrowseList builds a View over the primary file only. Each tab adds its key with AddSortOrder and, optionally, a filter and thumb steps. Init opens the primary's related files, and nothing else. The window name and the tab setting come from Name_ and TabSetting. That means two lists on the same procedure, or a list wanting a shared settings section, cannot choose where they are remembered. Expressions are resolved against the files' fields only, so names like GLO:ZVOLENY_SKLAD or PRUMER have nowhere to bind.

I'll keep the declaration style. join() records a file, a key name and a primary field. Init opens each joined file, remembers it in Opened_ so Kill can close it, and resolves the key and field indexes. An unknown name is a programming error, so it throws rather than returning a level. It then calls View::join with a non-mandatory link, so a row without a match shows blank. names() hands a Binder to the view. The caller owns it, hence "must outlive the list". BrowseTab::order stores an expression that Init passes to Browse.AppendOrder after SetFilter. Per the View::setOrder reading, a leading "*" replaces the key order. remember() sets Section_ and TabEntry_, which default to the procedure name and TabSetting, so existing lists behave as before.

Still to check: Kill must close Opened_ even when Init fails partway. Also, desc.named now takes Section_. Tests should pin down that a missing join record leaves blank columns and not a dropped row. A bad key should throw. The "*" order should replace the key order. The tab choice should be saved under the custom section and entry.